Several test sources each carry their own reader that pulls the 8-bit pixel strip out of the FVC sample TIFFs at byte 512. The copies differ: some check the byte-order marker, some only the file length, and some only the bytes read. One shared reader is wanted, so every test treats a missing or truncated sample the same way.

In this file, readSampleTiff opens the file, seeks to 512, reads width×height bytes and fails only when the file cannot be opened or fewer bytes come back than requested. recordExtraction in another test does the same with an ifstream. loadFvc slurps the whole file and checks only the length. The inline readFvcPixels in the FVC template helper also requires the file to begin with "II". So the same image can be accepted by one test and rejected by another.

I'm moving readFvcPixels out of the testing namespace into a small header, fvc_images.h, under brellin::fvc. Every call site then delegates to it and treats an empty vector as failure. Here readSampleTiff keeps its bool signature and fills RealImage from the returned pixels. The stale comments about the strip at byte 512 go away. loadFvcTemplates needs its call updated to fvc::readFvcPixels. A test should pin down that a short file, or one without the "II" marker, yields empty pixels, and that a valid file gives exactly width×height bytes.